When an installation starts while an earlier, interrupted installation has left its journal behind, the new run goes ahead and makes its own backups over the old ones. Those old backups are the only copies of the originals, so they can be lost. The earlier installation must be recovered before a new one begins.

Install today builds an InstallJournal for the app and goes straight into the preparation phase and the copying, whatever is already on disk. If a crash left a journal at app.JournalPath(), its "Back" files still hold the originals. A new run that backs up the same names overwrites them, and the earlier run can no longer be rolled back. So inside the try, before MoveDots and the phase text, I check with platform.files->IsOrdinaryFile whether a journal exists, and if so I call RecoverInstallation first. If recovery fails, I append its message to run.ErrorText after a CR LF, the way the other errors are added, and return false without touching anything. I would rather not ignore the stale journal or delete it, because either way the originals would be gone.

The crash-point tests should plant an older "OLDd.binBack" that belongs to an earlier update. An uncommitted recovery must leave that file in place, so the tests should check it is still there afterwards. I also need to include platform/files.h.